This file does not match the project's clang-format style. The if/else-if chain in OwnDescriptor packs each assignment onto the same line as its condition. The folder list in the range-for wraps with deep alignment. The file also ends with a stray blank line. A formatting check would flag all of this. The wanted result is identical behaviour with conforming layout.

OwnDescriptor turns an absolute, normalised path into a descriptor number. It maps /dev/stdin, /dev/stdout and /dev/stderr to 0, 1 and 2. Otherwise it checks the path against the /dev/fd/, /proc/self/fd/, /proc/thread-self/fd/ and /proc/<pid>/fd/ prefixes, then confirms the result with fcntl F_GETFD. The logic is fine. The only problem is layout that a clang-format pass would rewrite. It puts a single-statement if on its own line after the condition, moves the braced initializer list of the for loop to a continuation line, and drops the extra empty line after SystemErrorText.

I am applying the formatter's output as is, not hand-tuning another style, so that future format runs stay stable. I change no token order or condition, so behaviour must stay identical. The code is whitespace-only, so it needs no new test. The existing descriptor-resolution tests, if there are any, should still pass. A format check should now report this file clean.